Walking a large tree reopens every folder by its full path from the root, so the kernel repeats the whole lookup for each of hundreds of thousands of folders, and deep paths are opened piecewise. Folders should open relative to their already-open parent, without following symlinks, so walks run faster.

Today DirReader only takes a path and a follow_link flag. It opens through open_directory, which falls back to piecewise opening when a path is too long. The walker builds a DirReader from pending.path for every folder and closes it once the folder is listed. Each subfolder then costs a full path lookup from the root. I want a second constructor that takes a parent descriptor and a bare name and opens with open_retrying, with follow_link false. A subfolder name found inside a listing must never be followed as a link, and a lookup of a single name has no depth limit. I also need release(), which hands the descriptor to the walker so the walker can keep the parent open until its last subfolder is open. Like close(), release() gives the buffer back.

The walker, not DirReader, should decide how many parents stay open. It is the caller that knows the budget, and it falls back to the path constructor when the budget is spent. Since descriptors now get handed off rather than closed, the getdents buffer also goes back to a thread-local spare in both close() and release(). That way each listing does not allocate a new buffer. Tests should check that the relative constructor refuses a symlink to a directory, that release() leaves is_open() false and returns a descriptor that still works, and that a reader closed or released on a thread lets the next reader on that thread reuse the spare buffer.